The panel can now reach the radio through a serial-over-network server (`--radio tcp:host:port`, or `COM=tcp:…` on the config's first line), but no end-to-end test covers that path. The serial-port test already checks that "lost" is spoken once when the radio falls silent or its device goes, and "connected" again soon after. The same should hold when the radio sits behind a TCP server like ser2net. The test should also cover the server itself going away and coming back. Without it, a regression in the network link would go unnoticed until someone in the shack hits it.

The test `LostWhenSilentOrGoneAndConnectedAgainWhenBack` does everything inline. It checks that F speaks the frequency. It mutes the front panel and expects the first "lost" within 3 s. It presses F and expects the not-connected phrase. It unmutes and expects the second "connected" within 8 s. Then it does the same with vanish and return, checks that "lost" was counted twice, and prints the timings. At the end it mutes again and checks that Q ends the panel at once. All of this runs over the emulator's pty, which the panel opens as a serial port.

I want the same sequence run with the panel reaching the radio over TCP. Copying a couple of dozen lines into a second test invites drift. So I move the body into a fixture helper, `lossAndReturn`, and call it from both tests. The TCP test has to go on after the shared sequence, and it ends with its own quit. So the helper takes a `quitting` flag, true by default. The serial test then reads exactly as before: start, then the helper. It keeps the Q-while-lost ending.

For the TCP case, the station gains a `radioTcpPort` option. When it is set, `start()` launches socat listening on that loopback port and serving the emulator's COM3 link. The panel is also given `--radio tcp:127.0.0.1:<port>`. socat runs with `fork`, so each connection opens the device anew. That matters because vanish and return replace the link underneath. `freeLoopbackPort` picks a port by binding to port 0 and closing. There is a small race before socat binds, but that is acceptable here. I chose socat over a small server of our own in the harness. It behaves the way ser2net does, and a hand-written relay would test my relay rather than the panel. If socat is missing, `startRadioServer` fails with a message pointing at the setup script.

The new case beyond the shared sequence is the server itself dying. `stopRadioServer` kills socat's process group. The process runs in its own session, so the child serving the live connection dies too. Otherwise the panel's socket might stay open to a forked child and never see the loss. After that the test expects the third "lost" within 3 s. It restarts the server and expects the fourth "connected" within 8 s, and "lost" counted exactly three times. F must speak the frequency again. It prints those timings and expects the quit to return 0. `startRadioServer` waits until a probe connection succeeds. The probe's own connection is taken by a forked child and ends at once. I should check that this doesn't make the panel see a spurious loss. The exact count of three would catch that.

Counts and timings are the things to pin down. Indices into `secondsUntil` follow the running tally of "lost" and "connected". With quitting off, the helper never issues the second mute, so the third "lost" belongs to the server stopping. I need to keep that straight in the TCP test.

Alongside this, the config test covers `COM=tcp:…` setting the radio address while the port number falls back to 1. A simulator assertion about an empty frequency field right after connecting goes away. The network server now reports the peer address on connect. That is separate from this test but ships with it.